Two lines in the terminal screen wrapper run past the project's line-length limit: the one-line lambda for scrollback push, and the static callbacks initialisation in the Screen constructor. Reformat them to fit the limit without any change in behaviour, so the file passes the style check.

Two statements run too long. In make_callbacks, sb_pushline is set to a captureless lambda that forwards to the function-local static pointer scrolled_off, all on one line. In the Screen constructor, the static const VTermScreenCallbacks is built from make_callbacks(&Screen::on_bell, &Screen::on_scroll_off) on one line. This is purely a formatting fix. The lambda gets a multi-line body, and the initializer wraps after the equals sign with a continuation indent. That matches what a clang-format style would probably produce, so the formatter won't fight it later.

I'm not changing semantics. The lambda keeps no captures, so it still converts to a plain function pointer. The statics keep their one-time initialisation, so the static-pointer trick through scrolled_off stays exactly as it is. No test is needed beyond the existing build and behaviour staying green. The real check is that a formatter run reports no further differences in this file.